The screenshot tool for the main window has no picture of the Details window in night vision. Today it captures the main window in night vision only together with the About box. We want an extra picture with night vision on and the Details window open beside the main window, so that anyone can check that the Details window takes on the night-vision look too.

The screenshot program uses a fixed clock and a fresh preference store for each window. It enables night vision, captures the London window with its About box into night-vision.png, and then switches night vision off again. Nothing opens the Details window, so we have no evidence of how it looks under the red palette. I'll add a block in the night-vision section, before SetEnabled(false). It opens a new London window with its own QTemporaryDir store and calls ToggleNightVision. I am probably reusing that call because it goes the same way the user does. Then it calls ShowDetails and takes the window from Details().

The Details window is wide. If it sat beside the main window it could run off a small virtual screen. So I'll put the main window at 16,16 and the Details window 16 pixels below the main window's frameGeometry bottom, both at the left edge. The existing Capture helper appears to take a list of windows, so I'll pass both. If qWaitForWindowExposed fails I'll only print a warning and still try the capture. The header comment needs to name the new file, and details_window.h has to be included. A check should confirm that the file is written and that both windows appear in it.